The waypoint-list sending code and the template expander still read everything from the single catch-all NavState record. The program state is being split into smaller records: the fix, the parsed sentence, motion, route progress, the NMEA link and others. This code should read each value from the record that owns it. The behaviour must not change. Sending the route or the chart waypoints as "$ECWPL" lines, and sending a fix's output sentences, should work as they do now. Building a template context should no longer need the whole program state, so the template code stops depending on it.

Today SendLines builds its context through a MakeTemplateContext defined in this file. That function takes the whole ProgramState and binds references to state.nav, the quick log and the route into a TemplateContext. Everything else in the sending code also goes through NavState. SendLines checks nav.NmeaOpen, SendOutputText takes a NavState and writes nav.OutputText, and SendWPSClick uses nav.RouteLength both to bound the list and in the "Waypoints sent" message. Once NavState is split up, the link fields (NmeaOpen, OutputText) belong to an NmeaLink record and RouteLength belongs to RouteProgress. The templates read fields spread across Fix, SentenceFix, Motion, RouteProgress and the other records.

I'll move the context factory next to the template declarations. It will take a bundle of references to the records a template can print, plus the clock, rather than a ProgramState. That means the template header no longer forward-declares ProgramState, and anything that can assemble that bundle can expand templates. Here I get the bundle from a TemplateRecordsOf(state) helper that lives elsewhere and still needs a look. SendOutputText narrows to an NmeaLink, which is all it touches, so its header includes NmeaLink instead of NavState and the comment refers to link.OutputText. The logic stays the same. SendLines still writes a line only if it is non-empty, the link is open, outputFree() is at least the line's size, and write() succeeds. SendWPSClick still clamps a negative RouteLength to zero and stops at route.count().

Other callers of the old MakeTemplateContext overload and of SendOutputText(nav, …) still need updating. Tests should pin down a few cases. A negative RouteLength sends nothing but still reports its value. A RouteLength larger than the route stops at the last entry. A closed link writes no lines. SendOutputText returns false when OutputText is empty or the port lacks room, and writes the text otherwise.